When an array is read from a stream, a stored element count that promises more data than the stream holds is refused before the array is sized for it. That guard is private to the array reader, which works out the remaining bytes itself and forces a short read to make the stream fail. Other readers that take a count from a stream need the same protection. The stream itself should be able to answer whether enough bytes remain, and fail the same way as a short read when they do not. Array reading should behave as it does now.

Today VArray::ReadFromStream reads the count and refuses it if it exceeds INT32_MAX or if StoredBytesFor(stream, count) exceeds RemainingBytes(stream). RemainingBytes returns 0 when the position is kStreamNoPosition or past the size. RefuseCount then skips to the end and attempts a one-byte ReadData so the stream carries a failure status, which it returns, falling back to kStreamEndOfData. The comment says this fails with 200, as a short read would. All of this is stream knowledge living in an anonymous namespace of the array code, so any other count-driven reader would have to copy it. I want a VStream method, HasRemaining(bytes), that does both parts: it answers the question, and when the answer is no it leaves the stream in that same failed state. Then ReadFromStream just returns stream.GetStatus(), and both local helpers go away.

I also reorder the checks: byte availability first, then count > INT32_MAX returns kStreamEndOfData. A huge count should almost always fail the byte check already, so the second check is a fallback, and it does not put a status on the stream. HasRemaining has to keep the old edge cases: a stream with no position or a position past its size counts as having nothing left, a request for zero bytes passes, and the failure status must match a short read. Tests should pin down an oversized count returning end-of-data without allocating, a count that fits reading normally, an empty array, and a stream with no position.